When the uploader reads an .mdb file, the snapshot reader builds the full database image. That means an index on every join column used by the page statements, plus statistics. The upload only runs a few known statements once, so most of that indexing and all of the statistics are wasted time and memory. The reader program should let its caller name exactly which TABLE.COLUMN indexes to make, including none, and then skip statistics. The upload should use this. Without the option, the full build must stay as it is, and the rows must match the full build.

Today the reader's main accepts exactly one argument, the .mdb path, or the --serve form. It calls build_snapshot_image(mdb) with default options, which creates every index from indexed_columns() and takes statistics. The isolated build in the parent starts the reader with only the path, so the parent has no way to pass a narrower request across the process boundary. The upload runs a handful of statements once, and it pays for indexes and ANALYZE it never uses.

The option has to cross an exec. I'll give the reader an optional leading "--indexes LIST" argument: a comma-separated TABLE.COLUMN list that may be empty. I handle it only when argc is 4 and argv[1] is "--indexes". I split the list, store it in a file-level BuildOptions whose only_indexes is a std::optional, then shift argv and argc so the existing single-path check stays unchanged. An empty string must mean "set but no indexes", not "not set". A small split helper that skips empty pieces returns an empty vector, and I assign that into the optional, so it is still engaged. A name that matches no table simply finds nothing. The parent's start_child joins the list back with commas, so the two sides must agree on that format. The matching in the build compares "table.column" without regard to case, and when only_indexes is set it skips statistics. The usage text and help get the new form.

The test should build the same file with and without the option. It should check that only the requested indexes exist, including a mixed-case name and a nonexistent one, and that an empty list yields no indexes. It should check that sqlite_stat1 is absent under the option and present in the full build, and that row counts and sums match.